When a write is interrupted by a crash or power loss, the hidden temporary files of atomic writes stay behind in the data folder forever and pile up. On startup the program should clear out such leftovers. It must not touch files a concurrent instance is still writing, or user files that merely look similar.

Today initializeDirectories only resolves the data folder, creates the fixed tree and renames the old "MIDI Mappings" folder. Nothing cleans up after an interrupted atomic write. Those writes put a ".mivo-<hex>.tmp" sibling next to the target. If the process dies before the rename, that sibling stays. All program writes land below the data folder, so one recursive sweep from there covers them. I will hook the sweep into initializeDirectories and guard it with a staleTemporariesRemoved flag so it runs once per process. resetForTesting must clear that flag too.

The name check belongs next to temporaryBeside, so the prefix, suffix and digit rules live in one place. A lowercase hex run of at most 16 digits matches what the generator produces. A user file like ".mivo-notes.tmp" then fails the check. Files younger than staleTemporaryMinutes are kept, because another instance may be writing them right now. I use lstat so that symlinks and non-regular files are skipped. The test should cover nested stale files being removed, the look-alike file surviving, and a second call leaving newly made stale leftovers alone.